Two test fixtures each define their own handler that promises a 4,096-byte body and hangs up after sending 1,000 bytes. The copies can drift apart. Both fixtures should serve the same cut-short transfer from one shared definition, so a change to that behaviour lands in a single place.

This fixture registers "/cut.png" with an inline lambda. The lambda calls set_content_provider with a length of 4096. On the first call, at offset 0, it writes 1000 'p' bytes and returns true. On any later offset it returns false, which ends the response short of its Content-Length. Another fixture repeats the same block under "/cut". The only difference is the path. I want one helper in the shared test-support header, next to ClosedLoopbackPort, that takes the server and the path. Both fixtures then call it. I make it inline in the header so it needs no separate definition.

The behaviour has to stay exactly the same, and that matters most. The helper must keep the 4096/1000 split, the "image/png" content type and the offset check. The tests that expect a truncated-transfer error on "/cut.png" and "/cut" should keep passing unchanged. That pins down that the refactor changes nothing they observe.